The GUI test that waits for its window to become active fails spuriously when the window manager has only just started. For example, openbox reading its fonts for the first time under a new user can take longer than QtTest's default 5 seconds before the first window is exposed and focused. The wait should tolerate that slow start so the test stops failing for reasons unrelated to the code under test.

waitUntilActive first calls QTest::qWaitForWindowExposed and then QTest::qWaitFor. The qWaitFor checks that the window is active and that QApplication::focusWidget() belongs to it. Both calls use QtTest's default timeout of 5 seconds. On a freshly started window manager the first window can take longer than that, so the helper returns false even though the window would have come up. The helpers are otherwise correct, so the fix is to give both waits a longer limit rather than add a retry loop or pre-warm the window manager. I'll use one 20000 ms constant for both so they stay in step.

The timeout only caps the wait. Calls that succeed quickly return as before, and a real failure still reports false, only later. I'll extend the comment to explain why the limit is so generous. I'll also check whether other wait helpers in the test suite rely on the same 5-second default.